The fake job library used by the tests does not complain when a test misuses the session calling order. A test can leave a session open, run a job on a session that is already closed, or close one that was never opened, and nothing fails. The fake should flag each of these as a test failure, so that mistakes in the code under test show up.

FakeJobLibrary records calls such as init, job and end, and the JobInterfaceTest cases check that record. It probably does not track which handles are open, so a session left open or a job on a closed handle passes unnoticed. I want the fake to report a non-fatal gtest failure in three cases: a handle still open when the fake is destroyed ("never closed"), a job on a handle that is not open ("not open"), and end on a handle that was never opened ("closed but not open"). The checks themselves belong in the fake's own file, which I still need to open. Failing non-fatally means the test keeps running and the other expectations still report.

To pin this down I will add a FakeJobLibraryTest that includes gtest-spi.h and uses EXPECT_NONFATAL_FAILURE with each message substring. Each case gets its own fake in a block, so the destructor check fires inside the macro. The third case uses handle 7, which was never opened. The existing JobInterfaceTest cases must keep passing under the stricter fake. That includes the missing-library case, which calls ApiEnd and expects no recorded calls.